The program writes its results file and the encrypted copy of it with plain fopen and fclose, and never checks whether the writes or the close worked. If the disk fills up or a buffered write fails, the run ends normally and leaves a truncated or empty results file with no error. A write failure on any output file should be reported and end the run, in the same way across all the program's output files.

Right now OutputFile opens WS->resultFile with fopen in "w" mode and WriteEncryptedCopy opens kEncryptedResultFile in "wb" mode. Both report an error only when the open fails. All writes go through buffered stdio, and fclose is called with its return value ignored. So a short write, a full disk or a failed flush never shows up. The user sees a finished run and a results file that can't be trusted.

I'm sending both files through the shared CreateOutputFile and CloseOutputFile pair that the other writers in this change also use: session files, curve files, HTML pages and start scripts. Adding ferror and fclose checks here alone would give this file a different error path from the rest. The close call takes the path so the error message can name the file. That helper probably ends the run on failure. If it does, a failed close of the results file stops OutputFile before WriteEncryptedCopy runs, so we never make an encrypted copy of a damaged result. I think that order is right.

One thing still needs a look. The helper has a single open mode, and the encrypted file was opened in binary mode. That only matters on platforms where text mode translates line endings, so I need to confirm the helper opens files in a mode that is safe for binary data. The checks on the nullptr return stay as they are. A test should write to a device that is always full, or to a path on a full filesystem, and check that the run fails and names the results file instead of exiting cleanly. It should also check that the encrypted copy is not written after that failure.